The remote query interface reports memory usage, but it gives no way to ask how busy the CPU is. A host tool or user polling the device needs to read the current CPU load over the same key-based query mechanism, so that system health can be monitored remotely.

The kGetKeys table maps four-letter query keys to lambdas that build a reply. The system entries cover labels (SGUL, SGSL, SGEL) and memory (SMEM, which formats text into a buffer and returns a JSON string), but nothing covers CPU load. I want a new key next to SMEM, using the same km::prefix matching and the same zero argument as its neighbours. A CPU load is a single number, so it should come back as a number through real(), not formatted text like memory. I'll use get_cpu_load(). It probably lives in core/general_things.h, which I need to include. I still need to confirm its return type and units, whether that is a fraction or a percentage, so the reply means what clients expect.

I'm choosing SCPU, and I have to check that no existing key already uses that name or is matched by the prefix rule in a way that clashes with it. A test should send SCPU and check that the reply is a numeric value within the expected range. It should also check that SMEM and the label keys still answer as they do now.